Zero-width output editing produces asterisks where it should produce digits. F0.d of a very large value, such as the largest double, or of an ordinary value under a positive scale factor, overflows the computed working width and fills the result with asterisks. The standard says a zero width means "as wide as the value needs", so every integer digit should appear.

Separately, the alternative list-directed output style has to choose between F and E form from the value's own magnitude (1 ≤ |x| < 10^7), not from the rounded digits. Zero should be written in E form.

Today, when `l.zero_width` is set and w < 1, `to_text` uses a fixed working width: the exponent width (2 when e is not positive) plus d + 4, or plus 11 when d is 0. That is enough for E-family texts of small d. It is far too little for F editing, where the integer part of the largest finite value can run to hundreds or thousands of digits. A positive scale factor k shifts more digits in front of the point. The text then does not fit and the caller gets asterisks, which is the wrong result for a width that is meant to be computed.

For F, I will compute the worst case directly. That is the integer digits of the format's largest value, plus k when k is positive, plus d, plus 3 for the sign, the point and a spare place. I will add a small helper, `max_int_digits<F>()`, keyed on the precision: 4933 for P == 113, 309 for P == 53 and 39 otherwise. That last value assumes the remaining format is single precision, which is probably the case, but I should confirm that no other precision reaches this template. E, EN, ES and G texts need at most a sign, three digits before the point (the EN case), the point, d digits and the exponent part. So for them I use d plus the larger of e and 3, plus 8. I take the larger of this and the old formula so that no existing case gets narrower. I prefer this to sizing from the actual value: it needs no extra digit generation and only gives a wider scratch width.

The alternative list-directed style goes under a new bit in the upper option word, `kOptAltList` = 1. It is skipped when `kGZeroB` is set. Under this style, the existing choice `use_f = dg.exponent >= 0 && dg.exponent <= d` is wrong, because it looks at the rounded value, and a value just under 10^7 can round up and change form. Instead I get a single digit truncated toward zero with `CVT_ROUND_RZ`. Its exponent tells me the magnitude exactly, so exponent 1 through 7 means 1 ≤ |x| < 10^7. A zero value never takes F form here. The later check `width - n >= 1` still guards the F branch as before.

Edge cases include a negative k, which adds nothing to the width. A value such as 9999999.6 should stay in F form under the new style, even though it rounds up to 10^7. A value just below 1 should go to E form. Any error status from the extra `get_digits` call has to be returned, just as for the main digit call.

Tests should cover these points. F0.d of the largest double, and of the largest quad and float, should show every integer digit and no asterisks. F0.d with a positive scale factor should do the same. E0.d and G0.d should be unchanged for ordinary values. Under the alternative style, values at and around 1 and 10^7 should get the right form, and zero should come out in E form. Callers that build the option word may need a look to make sure the new bit is passed where that style is meant.